The test-support classes that drive the simulated fleet and the FTP/SFTP file servers name their private data members with a trailing underscore (pid_, error_, workDir_ and so on). The rest of the codebase uses an m_ prefix for members, so these helpers look foreign and are harder to read next to the code they test. I want the naming brought in line with the project's convention across the fleet helper, the file-server helper and the nested RAII scanner-side guard. Behaviour, public accessors and the meaning of every field must stay exactly as they are today.

Today Fleet keeps its state in trailing-underscore members: error_, id_, scannerNs_, fleetNs_, scannerIf_, fleetIf_, workDir_, journalPath_, controlPath_, pid_, stdinFd_ and savedNs_. The constructor fills them. It creates the temp folder with mkdtemp, runs netns.sh up and parses its key/value output, forks the python simulator inside the fleet namespace, and waits for a "READY" line. stop(), unitRoot(), enterScannerSide(), leaveScannerSide(), journal() and control() then read and reset the same fields. FileServer works the same way with kind_, host_, pid_, stdinFd_, port_ and error_, and the nested Fleet::ScannerSide guard holds fleet_ and entered_.

Nothing here is broken. The need is consistency: the project's own classes use m_, and these helpers stand out. I am doing a pure rename, not a refactor. The code invites small cleanups, such as the duplicated SIGTERM, wait and SIGKILL loop in Fleet::stop and FileServer::stop, or the comma-expression returns like "return m_error = ..., false". I am leaving all of that alone so the change stays mechanical and easy to review. Any behaviour change would be hidden inside a rename that touches almost every line.

Each class is renamed as a whole, header and source together: the private declarations, the inline accessors (ok, error, id, scannerNamespace, fleetNamespace, scannerInterface, workDir, journalPath, running, port, pid), the ScannerSide constructor and destructor, FileServer's move assignment and baseUrl, and every use in the .cpp bodies. The public accessor names do not change, so tests that call fleet.ok() or server.port() need no edits. The move assignment needs care. It must still copy m_pid, m_port and m_stdinFd from the source, then reset the source's m_stdinFd and m_pid to -1 and its m_port to 0. Missing one reset would let two objects own one child process. Default member initialisers (-1 for pid, stdin fd and saved ns; 0 for port; Kind::Ftp) move over unchanged.

A name clash is the main risk. In the Fleet constructor the local pid_t variable is named pid and is assigned to m_pid. The old pid_ never collided with it, and neither does m_pid. The same goes for FileServer::pid(), whose accessor name stays distinct from the member. The local "saved" in enterScannerSide and the fd array names are also untouched. Because every old name ended in an underscore, a careful search-and-replace can still catch unrelated identifiers such as pid_t, which begins with pid_. I will still grep afterwards for any remaining trailing-underscore member in these files, both sources and both headers.

While I am in the benchmark sources, the usage comment and the execl argv[0] still refer to the old tq_bench_transfer binary under build-bench. The target now builds as scanner_transfer_bench under build/bench/bin, so I will update both strings. The exec path stays /proc/self/exe, so only the displayed program name and the documented command change.

For testing, the existing fleet and file-server tests are the guard, since behaviour must be identical. A clean compile proves every reference was renamed. The tests that start a Fleet, enter the scanner side, read the journal and talk over the control socket should pass unchanged, as should the tests that start an FTP or SFTP server and check baseUrl and port. A move-assignment test on FileServer that checks the moved-from object reports running() false and port() 0 would pin down the one spot where a rename slip would matter most.